Thumbnails of the largest HEIF pictures the app accepts can fail to appear. Once they are heavily coded and the machine is busy, their decode runs past the thumbnail deadline. Any real picture, including the largest allowed, should produce a thumbnail. A file that stalls its decoder should still not hold a view's thumbnail for as long as a full picture's deadline.

Today `thumbnailDeadlineMsAllowed` in `HeifDecoderLimits` is 20 s. Its comment rests on an estimate: the largest picture, about 134 megapixels, takes some 4 s of one core at roughly 35 megapixels a second. That estimate treats decode time as fixed per pixel. The comment also puts a picture's deadline at 60 s. In practice decode cost grows with how densely the file is coded. A 16384 × 8192 picture decoded to a thumbnail on two busy cores takes about 10 s when smooth (0.4 MB) and about 25 s at 7 bits a pixel (116 MB). So a heavily coded but legitimate file overruns 20 s.

I want to keep a separate, shorter thumbnail deadline rather than reuse the picture deadline. A stalled decoder should still free the view's thumbnail sooner. I'll raise it to 30 s, which covers the dense case with margin and is half of what the old comment gave as the picture deadline. I'll rewrite the comment around those two figures in place of the per-pixel estimate. I should check that nothing else, such as tests or other limits, assumes the value is 20 s. A test should pin that the thumbnail deadline stays below the picture deadline.